Opening a large BMP today holds the whole file in memory and then copies a separately decoded image into the document, so memory use briefly doubles or worse. The reader should be able to put pixels straight into a caller's buffer and read files in pieces.

Today the BMP header only offers readBmpImage and readBmpFile into a BmpImage. The reader resets that image, checks the headers against the whole byte span, sizes image.rgb and fills it. The document then copies that vector into its own colour buffer, so an open costs the file's bytes, a full decoded image and the document's buffer. I want overloads that take a ColourDestination from PixelDestination.h, a callback asked for room with the width and height that returns a pointer to Rgb48Pixel rows or null. The reader asks it exactly once, after the header checks pass, so a refused file never allocates. From a path, the file is read in pieces with pread rather than loaded whole.

The error contract needs stating in the header. A refusal gives the reader's message, and the destination's rows may be partly written. A null from the destination gives false with an empty message, because the caller has already shown its allocation failure. The BmpImage overloads stay and probably become thin wrappers; their image is left empty on refusal. Tests should check that the destination is never asked for a refused file, is asked once for a good one, that the row order is right for negative heights, and that a truncated file fails cleanly from both a buffer and a file.